When the Replay Mod download runs without a known total size, the last partial chunk of progress is never reported. The progress bar stops short of the real final amount. The last progress report should always reflect every byte received, with no duplicate report when the last update already covered it.

Right now the `options.progress` callback in `download_replaymod` returns early unless at least 64 KiB has arrived since the last report, or the total is known and `received` has reached it. With no total, the tail smaller than 64 KiB is silently dropped. Even with a total, the final report depends on the transfer reporting at least that byte count. I'd rather not add more conditions inside the callback, because it can't tell which call is the last. So I'll have the callback only record the latest `received` and `total`, and report on each 64 KiB step. After `download_verified` returns, I'll send one more report if the last seen count differs from the last reported one. The fraction logic moves into a shared helper that uses the remembered total, or `REPLAYMOD_ASSUMED_LENGTH` when the total is missing or zero, and stays capped at 1.0.

There are a few edge cases. The final report also happens when the download fails, which still reflects the bytes actually received. It doesn't happen when nothing arrived, or when the count sits exactly on a reported boundary. A test should cover a download with no total whose size isn't a multiple of 64 KiB. It should check that the last callback carries the full byte count and that no report repeats.